Opening a file with its associated program fails with no warning when the desktop has no program for that file type, which is common for CNC program files. Callers need a way to find out beforehand whether opening can work, so they can react sensibly instead of failing.

The desktop interface can open help pages, open a file with its associated program, move files to the trash and manage clipboard files. It has no way to ask whether an associated program exists at all. openWithAssociatedProgram returns a bool, but that only reports afterwards. Callers probably want to disable an "open" action, or offer an alternative, before trying. So I am adding a pure virtual hasAssociatedProgram(path) next to openWithAssociatedProgram. That keeps the question with the desktop abstraction rather than guessing from file extensions in the callers.

Because the method is pure virtual, every implementation has to provide it. The real desktop implementation still needs a look. The fake test desktop gets a withoutProgram list and reports true for any path not in that list, so existing tests keep their default behaviour. Tests should check that a listed path reports no program, and that callers then take the fallback path instead of calling openWithAssociatedProgram.